The foreground coordination logic has two hand-written copies of the same "held state" behaviour: one for the always-on-top request and one for whether any worker is in front. Each comes on at once and turns off only after a number of quiet ticks. Each copy has its own flag and release counter, so a fix to one can easily miss the other. I want this hold-and-release behaviour written once and shared by both states. Observable behaviour must not change: the same timing, the same logging, and the same stay-on-top decision sent to workers.

Right now `tick()` calls `updateAlwaysOnTopState()` and `updateAnyForegroundState()`. Each reads its input, which is `alwaysOnTopRequested` or `workers.isAnyInFront()`. When the input is on, each resets its release counter and reports a change only if the flag was off before. When the input is off and the flag is on, each post-increments its counter and compares it against its hold constant with `>=`. Once that check passes, the flag is cleared and a change is reported. The two bodies differ only in their input, their fields (`alwaysOnTop`/`alwaysOnTopReleaseTicks`, `isAnyWorkerInFront`/`foregroundReleaseTicks`) and their hold constant (`alwaysOnTopHoldTicks`, `foregroundHoldTicks`).

I'll pull this into a small nested `HeldState` holding a const `holdTicks`, an `on` flag and a `releaseTicks` counter. Its `update(bool isOnNow)` returns whether the held state changed. The caller passes the input in rather than having the struct query it. That keeps the struct free of any link to `Workers` or the atomic, and the two call sites in `tick()` stay one line each. I'm choosing this over a free function taking references to a flag and a counter, because keeping the three values together means they can't be mixed up between the two states. Because `holdTicks` is const, both members have to be initialised in the constructor's init list from the two existing constants, in declaration order after `workers`.

The edge cases must keep their current behaviour. The post-increment plus `>=` means the state stays on until the counter has already reached `holdTicks`, so it turns off one tick later than a plain count of `holdTicks` might suggest. The header comment for the struct should describe exactly that. An input that comes back on while the state is being held resets the counter and reports no change. The counter is not reset when the state turns off, but any later "on" tick resets it anyway. `update()` now reads `.on` for both the log line and `sendShouldStayOnTop`, and the log text stays the same.

A test should cover one held state. It should check that going on reports a change immediately and that staying on reports none. It should check that when the input goes off, the state turns off only after the exact number of off ticks that the `>=` check implies. It should also check that a brief "on" during the hold resets the countdown.